Several test binaries and tools that open windows under a bare X server each define their own copy of an X error handler that swallows errors. Some files also forward-declare a shared one by hand. I want one shared, declared way to do this, so the workaround lives in one place and reads the same everywhere.

Right now this screenshot tool includes Xlib, defines a local ignoreXErrors taking Display* and XErrorEvent* that returns 0, and installs it with XSetErrorHandler before the JUCE GUI initialiser. It needs this because the conflict dialog opens its own window, and with no window manager JUCE's window code gets X errors back that Xlib's default handler would end the process on. The gtest main, the paint probe and the drag tests carry near-identical copies. The paint probe also has to undef KeyPress and KeyRelease after including Xlib. Two other test files already forward-declare a void ignoreXErrors() by hand. A shared XErrors.cpp probably already provides that function.

Rather than keep copying the handler, I'll include an XErrors.h declaring ignoreXErrors() and call it where XSetErrorHandler was called. That drops the direct Xlib include here, and with it the macro clash. The hand-written declarations elsewhere go away too. The drag tests still need Xlib for their own selection requests, so their includes stay. Each target has to link the shared source, and that still needs a check. The call must stay ahead of the GUI initialiser. The existing runs under Xvfb with the conflict dialog should be enough to show the process no longer dies on the first error.